The read-aloud page gets each screen from `erzaehlen` as JSON, but the page cannot tell when a task also asks for a remainder. It should be told this, so a blind pupil hears the whole question. The header should also document every message's fields for page authors.

Right now `erzaehlen` sends what the screen says through con_tell as JSON. It carries `was` and a string of fields. For "aufgabe" the caller in main passes only `nr` and `text`, where `text` is the spoken form from aufgabe_gesprochen. The task object knows `mit_rest`, but that flag never reaches the page. So a remainder division probably gets read like a plain task, and the pupil doesn't know to give a second number. I'm making the "aufgabe" call add `rest` as a JSON boolean taken from `gestellt.mit_rest`. It is always present, true or false, so the page needs no missing-key case.

The header comment only lists the `was` names, so whoever writes the page has to guess the fields. I'm spelling out each message's fields there: menue plan/hinweis, aufgabe nr/text/rest, urteil nr/richtig, richtig nr/text, bewertung note/bravo/richtig/falsch. "ende" has no fields. The other call sites still need a look to make sure the comment matches what they actually send. A test should check that a remainder task emits "rest":true and an ordinary one emits "rest":false.